Fixed-width values are padded to their stored length in three places: whole values, BINARY pieces and CHAR pieces. Each has its own copy of the rule, with its own boundary handling, so the copies can drift apart. The formatting code also looks up each result column's plan on every value it delivers. That couples formatting to plan internals and repeats work on every fetch. I want one padding rule for CHAR and BINARY, used for whole values and pieces alike. Decimal-text padding should work from a scale the caller passes in. What the application receives must stay exactly the same.

Right now rcFmtFinishFixed pads a whole CHAR value with blanks and puts a terminator after them, and pads a whole BINARY value with zero bytes. rcFmtFinishBinaryPiece and rcFmtFinishCharPiece repeat the same arithmetic for a piece delivered from an offset. That arithmetic is: the room left in the buffer, the rest of the stored length, the end of the padding, and a "cut" answer when the rest does not fit. The CHAR variants keep one byte for the terminator and the BINARY ones do not. Apart from that they differ only in small ways, such as whether the start is clamped to the end. On top of these sit rcExeFinishBinary, rcExeFinishChar and rcExeFinishDecimalText. Each call resolves rcPlnPlainColumn(stmt->items[column]) and checks the source's sqlType, which is why this file pulls in the plan headers.

My fix is one function, rcFmtPadFixed, that takes the stored type. It treats CHAR as text: it keeps a terminator byte, pads with blanks and writes the terminator at the end. It treats BINARY as bytes padded with zeros. Any other type, or a value that already reaches its stored length, comes back as read. The answer is have > room in that case, and rest > room otherwise. rcFmtFinishBinaryPiece becomes a thin wrapper and rcFmtFinishCharPiece goes. rcFmtFinishFixed turns its room back into a buffer length by adding the terminator byte for CHAR, and calls the same rule with offset 0. Its early return when got reaches storedLength or buffer is null stays. The column lookup moves into the executor, where the finish can be chosen once per reader instead of on every call. rcFmtDecimalText then needs only the scale. That is why it gets the scale rather than the statement.

I could have kept the two piece functions and routed only the whole-value path through one of them. That would still leave two copies that differ in the terminator handling. Parameterising on the stored type matches how the callers already think, since they know the column's sqlType.

Edge cases. A bufferLength of 0 or less gives a room of 0 and nothing is written. For CHAR with a bufferLength of 1, the room is 0 and only the terminator goes at byte 0, which is what rcFmtFinishCharPiece did. Clamping start to end now also applies to BINARY. That is harmless, because the old code simply skipped the memset when have was not below end. outLength is capped at INT32_MAX. In rcFmtFinishFixed, the rebuilt buffer length is capped the same way, so a huge room changes only at that limit. Whole values used to return storedLength and now return rest from offset 0, which is the same value below that cap.

Other callers have to follow. The executor's read paths replace rcExeFinishBinary, rcExeFinishChar and rcExeFinishDecimalText with a finish chosen up front. rcFmtFinishCharPiece disappears, so every remaining caller of it probably still needs a look. The decimal path in the executor should pad only a value that was read whole, at offset 0 with rc 0, while the option is on. rcFmtDecimalText still reads the option again under the driver lock.

Tests should pin down the following. Whole CHAR and BINARY values padded up to the stored length, and truncated by room. Pieces at several offsets, including a short piece that ends exactly at the buffer's edge, where the answer must be cut and outLength must be the rest. A null buffer and a bufferLength of 0. Other types returned unchanged. A value that already reaches its length. Finally, the results of rcFmtFinishFixed should match the old results for the same inputs.